The test rig still exposes the torch settings record under the French member name `reglages`, while its neighbouring fields (`config`, `streams`, `nozzle`, `segments`, `tables`) already use English. This mix makes the tests harder to read. The record should be reachable on the rig under an English name, and every test that sets the nozzle diameter or the plasma flag should use it.

The rig holds a `jet::ReglagesTorcheRecord` as a member called `reglages` and passes it first into the `jet::Vortrun v` it builds. In this nozzle test file, three places write `DiametreTuyere` through that member before calling `setup::TuyerePlasma` or `setup::TuyereFlamme`: the fixture's `plasmaGun` helper, the burner test, and the free `plasma` helper. I'm renaming the rig member to `torchSettings`. The record type and its field names, such as `DiametreTuyere` and `TorchePlasma`, stay as they are, because they belong to the solver. Here I change the member name on the rig, so this file just needs each access to follow it.

Other rig users change at the same time. The shared helpers, the fixtures that set `TorchePlasma`, and the solver-state test that checks `PuissanceElectrique` all need the new name. Any file I miss stops compiling, so the build shows me where a use remains. Behaviour doesn't change, so the existing expectations, such as `nozzle.HEX0` being 0.0015, should pass as they do now.